When a value-parameterised test case fails, the failure output shows the parameter struct as an unreadable hex dump of its bytes. Failures should instead name the case that broke in plain words, so a reader can tell at a glance which table row went wrong.

Each parameterised suite here (MenuRights, EditMenuEnablingTable, SaveChangesQuestion, and their counterparts across the other test files) takes a plain case struct. Googletest has no printer for these structs, so when it reports a failing parameter it falls back to dumping the object's raw bytes. That output is useless, and for structs holding QString members it is only pointers. Every case already has a readable field, usually name, so the fix is a PrintTo overload beside each struct that writes that field.

I prefer PrintTo over an operator<< because it only affects how googletest prints the value and leaves normal stream output untouched. It has to live in the same namespace as the struct so argument-dependent lookup finds it. A few structs have no name and need a different field, such as key, installed, tag and text, or text and caret. A shared header case should use an inline function that reuses pagesCaseName. Files that do not already get std::ostream indirectly need the ostream header. To check the change, I can make one case fail on purpose and confirm that the message shows the name and not bytes.